The CP1252 conversions carry their own hand-written UTF-8 encoder and decoder, separate from the UTF-8 code used elsewhere in the program (the RTF side has its own). The decoder in FromUtf8 is also too lenient. It accepts overlong forms, so a disguised ASCII byte comes out as that character. It also decodes surrogates and values past U+10FFFF as if they were code points. I want one UTF-8 implementation for the whole program, with CP1252 conversion using it. Any malformed input should get the replacement character and be counted as unmapped, consistently with how the rest of the program reads UTF-8.

Today ToUtf8 encodes each CP1252 byte's code point by hand, in one, two or three bytes. That is enough, since ToUnicode probably never yields anything above the BMP. FromUtf8 works out the sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx form, then assembles the code point. It never rejects overlong encodings, surrogates, or values beyond U+10FFFF. An overlong two-byte form of an ASCII letter therefore decodes to that letter, and FromUnicode happily maps it. That disagrees with the RTF code's decoder, which a test already uses to check that output is well-formed UTF-8.

I'm pulling that decoder out of the rtf namespace into a shared lorvane::utf8 header offering Append, SequenceLength, Next and IsValid, and rewriting both conversions on top of it. ToUtf8 shrinks to a loop calling utf8::Append, and its output for CP1252 input should be unchanged. FromUtf8 walks the input with utf8::Next, which returns U+FFFD and advances one byte on a malformed sequence.

The one subtlety is telling a malformed sequence apart from a literal U+FFFD in the input. A real U+FFFD takes three bytes, so I treat the result as malformed only when Next returned kReplacement after advancing by exactly one byte. Either way the caller gets the replacement char and ++unmapped, because FromUnicode presumably has no CP1252 slot for U+FFFD. I could instead call SequenceLength first and skip the comparison, but that decodes twice.

One behavioural shift matters. A surrogate encoded as ED A0 80 used to be a single miss. Now it is malformed at the lead byte, and the two following bytes are stray continuations, so it probably counts as three misses. Overlong forms now count as misses instead of mapping. Truncated sequences still cost one replacement per byte, as before. The existing test that calls rtf::utf8::Next needs its namespace updated, and every other caller of the rtf copy needs checking. Tests should pin down overlong rejection, the surrogate count, a literal U+FFFD in the input, a truncated tail, and a ToUtf8 round trip over all 256 bytes.